The plot list can be sorted on its hits-per-1,000-words column, but no test checks that this order really follows hits divided by words. A sort that keyed on the hit count or the word count alone would go unnoticed. That order is the one users reach for when they compare texts of very different lengths, so it needs a guard. The same test file's dispersion check also places word numbers into the eight segments as if they were 0-based, when they are 1-based. The reference should bucket them the same way the statistics routine does.

The real-text plot test already checks that each row's marks equal the hit word numbers. It then recomputes the dispersion by dropping each hit into one of eight equal segments and compares the result with `d.dispersion_value`. The bucket today is `p * 8 / size`, clamped to 7. The marks are 1-based word numbers, so the first word sits one above the bottom edge and every segment boundary sits one word early. The check only agrees with the statistics routine while no hit sits right on a boundary. The reference should bucket `p - 1`, which puts word 1 at the start of segment 0 and word `size` in segment 7. I'll extend the comment so the 1-based meaning is written down.

The larger gap is sorting. I can find no test on the plot list's column for hits per 1,000 words. That value is a ratio, and a plausible mistake is to sort on whichever raw field sits nearest, either hits or words. A test that only checks "rows are in some order" would pass either way. So I want data where sorting on hits, sorting on words and sorting on hits/words all give different orders. I'll use eight texts: 5/1000, 30/10000, 1/50, 12/3000, 7/700, 2/9000, 40/2500 and 3/3001. The text with the most hits is not the one with the highest rate. The one with the fewest words has the highest rate. The 3001-word text sits close to the 3000-word one but has a quite different ratio. Every ratio is distinct, so exact equality of the recomputed doubles is well defined.

Each text gets its hit lines at word positions `h * 7 + 1`. Even 40 hits stay well inside a 2,500-word text. After `ComputePlot` over eight segments I can assert one row per text. I'll sort with `Set1Sort(0, 4, 0)` and `DoASort`, read each row's `hits` and `words_in_file`, and require the sequence of ratios to equal its own ascending sort. A second pass calls `Set1Sort(0, 4, 1)` as well, to exercise the toggle. I'm not certain whether that call flips the direction, so on that pass I'll accept either a fully ascending or a fully descending sequence. Either way it must be monotone in the ratio, not in a raw field.

One edge case matters here. If every ratio came out equal, an order check would pass vacuously. So I'll also assert that the first and last ratios differ. The ratio is recomputed from the row data rather than read from a displayed per-thousand value. That way rounding in a shown figure cannot hide a wrong key. `SCOPED_TRACE` on the toggle tells me which pass failed.

The test needs `<algorithm>` for `std::sort` and `std::reverse`, and `<iterator>` for `std::size` on the array of texts. The production sort probably needs no change if it is already right, and this test is what will tell. If it fails, I'll look at how column 4 of the plot list chooses its key.